Cancelling an HTTPS request while its host name is still resolving can stall. The cleanup blocks until the resolver thread finishes a slow DNS lookup. Cancelling should return promptly however long the lookup takes, so shutdown and user-triggered aborts stay responsive.

The easy handle is set up for HTTPS-only POSTs with CURLOPT_NOSIGNAL set to 1. With that option, libcurl probably does name resolution in its threaded resolver instead of using alarm signals. When a transfer is cancelled mid-lookup, cleaning up the easy handle makes libcurl join that resolver thread. So the cancel path waits for getaddrinfo to return, which can take a long time on a bad network. libcurl's CURLOPT_QUICK_EXIT tells it to skip that join. The thread is left to finish and release itself in the background. I'm setting it right next to CURLOPT_NOSIGNAL because the two belong together. Going back to signal-based resolution would break in a multithreaded process. Doing our own async lookup would add far more code than one option.

The option needs a fairly recent libcurl. I still need to check the minimum version we build against, since set() probably turns an unknown-option error into a failure. Skipping the join can leave a thread running at process exit, which is acceptable here. A test should point the request at a host whose lookup hangs, cancel it, and check that cancel returns well before the lookup would time out.